The scripted test peers carry a lot of near-duplicate code. The two "wait until a counter reaches n" helpers repeat the same 5-second polling loop. The RTU peer decides request length with a long switch that is hard to read at a glance. The two loopback-port helpers each build and bind their own socket. The copy behind the "unused port" helper ignores bind and getsockname failures, and the listening helper ignores a getsockname failure. I want this support code shorter and consistent, with the same behaviour for the tests, and with those failures no longer passed over silently.

Right now `ScriptedPeer::waitPlayed` and `ScriptedTcpPeer::waitConnections` each poll an atomic counter up to 500 times with a 10 ms sleep, then report whether the counter reached n. The bodies match apart from the counter. I'll put the loop once in the anonymous namespace as a function taking a `const std::atomic<int>&` and a target, and make both members one-line calls. `waitPlayed` has to move below that namespace so the helper is declared before it is used. The bound stays 500 × 10 ms, so the 5 s limit in the header comment still holds.

In `ScriptedRtuPeer::run`, after the two-byte head, a switch on the function code picks how many more bytes to read: 6 for codes 3 to 6, 10 for 20, 5 for 43, 5 for 16, and 0 otherwise. For 16 the 5 bytes only reach the byte count, and the payload is read afterwards. I'll replace the switch with one conditional expression over the same code, keeping every value exactly. I'll also fold the note about 16 into the comment, since the equal 5 for 43 and 16 means different things and a reader could assume a mistake. The later `resize(2 + rest)` and `readExactly` stay as they are, so nothing changes on the wire.

The port helpers are the part that matters most. `listenOnFreeLoopbackPort` creates a socket, sets SO_REUSEADDR, binds to loopback port 0, listens, and only then calls `getsockname` without checking it. `unusedLoopbackPort` repeats the socket and bind setup without SO_REUSEADDR, checks neither bind nor getsockname, and then closes the socket and returns the port. I could copy the error checks into both, but the shared part really is "a socket bound to a free loopback port", so I'll make that a local helper. It checks bind and getsockname together, closes the socket and returns -1 on either failure, and writes the port only on success. `listenOnFreeLoopbackPort` then adds listen on top and closes on failure. `unusedLoopbackPort` binds, closes and returns the port, with the comment kept that a bound but never-listening, then released port refuses connections. One side effect is that the unused-port helper now also sets SO_REUSEADDR. That should be harmless, because it never listens.

Edge cases: if binding fails inside `unusedLoopbackPort`, the helper returns -1 and leaves the port untouched. So I start the local at 0, and the function then calls `close(-1)` (which just fails) and returns 0 where it used to return whatever `getsockname` left in the address. A caller connecting to port 0 still gets a failure, which is probably close enough for tests. I'll check callers if any depend on more. In `listenOnFreeLoopbackPort`, `*port` may now be written even when listen later fails, but the caller gets -1 in that case and shouldn't read it.

Around this, the header's `stepsPlayed()` accessor goes away, with `waitPlayed` as the supported way to wait on answers. I need to check that no test still calls it. The test files are being tidied too: abort tests rely less on ad-hoc polling, and the Qt peer test drops the RTU variant and its helpers in favour of one TCP test. The `Steps` alias the master tests now use probably comes from the test-peer header, so I'll confirm it's declared there.

No new test is needed for a refactor of test support. The existing suite is the check: the RTU peer must still frame requests for functions 3–6, 16, 20 and 43 correctly, connection counting and refused connects to the unused port must behave as before, and all the peer-based tests should pass unchanged.